When a program sets its application palette and then builds a window whose setup gives a CImageButton its own state colours, those colours are lost once the window is shown and the event loop runs: the button falls back to the palette's colours. Colours set during start-up should survive showing the window, while a real later palette change should still restore the palette colours.

Today the button resets its state colours to the palette's colours when it learns of a palette change. The existing test, PaletteChangeRestoresThePaletteColours, pins this through ResetColours. The start-up order breaks it. QApplication::setPalette runs first, the button is created and given ColourIdleBack, and then the window is shown. Some palette-related notification probably reaches the button only after that, at show or polish time or as a queued application palette-change event. It looks like a real change, so the reset wipes the colours set during initialisation. I still need to check which event arrives and when. The fix should reset only when the palette's colours actually differ from the ones the button last took. The other route is to skip resets until the widget has been shown, but that would be fragile and could swallow real changes.

The test mirrors the start-up sequence. It sets an application palette with distinct Window and Button colours, builds a window with a button, and sets only ColourIdleBack. It then shows the window, waits with QTest::qWaitForWindowExposed (hence the QTest include), and processes events. It checks three things. The custom idle colour survives. ColourHotBack, which was never set, still follows the palette's Button colour. After clearFocus, the grabbed pixel at (3,3) is painted in the custom colour, so the survival shows on screen and not only in the getter. The saved palette has to be restored at the end so the other tests are unaffected, and the existing restore test must keep passing.